When the program is stopped, continued in the background, and then brought forward by a shell's fg of the already running job, it sometimes fails to notice. Its line is not shown again and the editor's settings are not restored. This happens only under load, so the real-shell test for it is skipped. The fault injector should be able to produce this exact ordering on every run, so the fix can be pinned by a test and the skip can go.

Today `passing` can only `raise(chain.signal_number)` at the last point of the chain, and nothing marks the moment after the program's SIGCONT handler has run. The race needs a different ordering. SIGCONT is handled while the program is still in the background, so the handler counts the continuation but its guard on `in_foreground()` leaves `stopped` set and nothing else happens. Then the shell hands the terminal to the group with no signal at all. No signal can stage that. So I will let 0 mean "no signal": `passing` then calls `tcsetpgrp(STDIN_FILENO, getpgrp())`, which is what the shell's fg does. `raise(0)` has no useful meaning anyway, so 0 is free. I will add a `continued` point after `program_handlers[signal_number]` returns in `log_and_handle`. It only exists when the injector's log wrapper is installed, and the header comment has to say so.

Some things still need a look. `passing` runs after `errno = saved_errno`, so its `open`, `close` and `tcsetpgrp` may disturb errno. Calling `tcsetpgrp` from a background group may draw SIGTTOU, so I need to check what the mask and dispositions are at that point. On the program side, `wait_while_editor_reads_in_background` returns when it has not waited. It should go on when a stop is still outstanding, and restore settings without counting an extra continuation. A test row should chain `continued` with signal 0 and expect the line shown once and typed text echoed once. Then the real-shell test can drop its skip.